The in-app help only covers the original features: timetables, clocks, map position, child map and quitting. Newer features have no help page at all: the diagram (train operation chart), search, GTFS export and the key operations. There is also no way to get from help to the map's legend. Help needs a second index reached from the first one. It should list pages for those features and offer an entry that closes help and brings the map's title and legend into view. The back button should step from a page to its own index, then to the first index, then out of help.

Today the help screen is one index picture (helpm.bmp) with a row of entry boxes and a back button. Each entry opens a page, and back either returns from a page to the index or closes help, depending on helpPageShown. The test fixture builds exactly that. It has a display, a back box, one list of entry boxes, and a pages list running from helpm.bmp to help10.bmp, where every picture is told apart by its width. The Help struct is built from platform, folder, display, back, the entries, helpOpen and helpPageShown.

New pages (help11 to help14) and their index (helpm2.bmp) need a home. Crowding them onto the first index would break its layout and its heading groups. So I'm giving them a second index, one level down. Help gains a "more" box on the first index, a second entry list, a legend box on the second index, a callback that shows the map legend, and a third flag, moreIndexShown. The back logic then has three states. On a page, back returns to whichever index the page came from, and moreIndexShown still being set tells it which. On the second index, back returns to the first. On the first index, back closes help. Keeping the second index's flag set while one of its pages is open is simpler than keeping a stack. It works because the depth is fixed at two.

The legend entry should leave help entirely: every flag cleared, display and back hidden, then the map legend shown. It makes sense to factor closing into a single place so helpBack and the legend share it. Hiding should cover both entry lists plus the more and legend boxes, so no screen leaves stray controls from the other index. The callback goes through a std::function, so the help code doesn't depend on the app state. The test can simply count calls.

Edge cases I care about: reopening help after the legend must land on the first index, not the second, so closing has to reset moreIndexShown. The first index must show the more box but not the legend or any second-index entries. The second index must show its four entries, the legend and back, but not more and not the first index's entries. A page from the second index hides everything except the display and back.

In the fixture, the pages list grows to fifteen names, from helpm.bmp through help14.bmp. helpm2.bmp lands at position 10, so its picture is 20 wide, and help13.bmp is 23 wide. The first loop only builds entries up to help10, so I'll add a second loop over positions 11 to 14 for the further entries. The more and legend boxes are members, and a lambda increments legendsShown. indexShown must now also require more visible, legend hidden and no second-index boxes visible. entriesHidden must cover both lists and both new boxes. A new moreIndexShownWhole check covers the second index.

The new test walks the full chain. It opens help and shows the second index, then checks no first-index box is visible. It opens help13 and checks width 23 with everything hidden. Back three times gives the second index, then the first index with moreIndexShown false, then help closed. It then reopens help, goes to the second index and clicks the legend. That should fire the callback exactly once, clear all three flags, hide the display and back, and reopening should show the first index. Elsewhere the form wiring, the moreEntries helper and the picture assets need updating too, along with an app-level test that the legend ends up in view.